The record of which game windows are open (inventory, party panel, talk, trade, equipment, container, stats and info) lives in the play state, while the windows themselves are owned by the game windows object. The two can drift apart. The record should belong to whoever creates and closes the windows. The frame's timer and escape handling, and the tests, should then read it there.

Today OnTimer reads m_Play.m_OpenWindows to decide whether to redraw the inventory window, and again to redraw the party panel when no modal popup is up and the editor is off. Play holds pointers to windows that CGameWindows creates and destroys, so Play has to be told about every open and close. Those are two owners of the same fact. The container-open flag is different. It is game state rather than window bookkeeping, so it stays on Play as m_bContainerOpen. The tool palette moves to the frame.

In this file I switch both reads to m_pGameWindows->Open() and bind each pointer in the if-initialiser, so it is fetched once and then redrawn. The party panel keeps the same modal and editing guards. OnTimer already calls m_pGameWindows->Sync() nearby, so it probably assumes m_pGameWindows is set there. CFrameHost still needs a null check because the windows go away before the frame. The tests should still show that the inventory and the party panel do not stop the world, while talk, trade, equipment, stats, info and the container do.